When an export is started and the user picks a different format while the bytes are still being produced, the save dialog suggests a name and type for the newly picked format. The file's contents are still in the old format. The dialog should be named after the format the bytes are actually in, so that saved files are never mislabelled.

In ExportController::startExport the bytes are produced asynchronously. The continuation checks that the sheet is still open and then calls presentSaveDialog with format(). That reads the current selection at the moment the work finishes, not the selection the bytes were made from. If setSelectedFormat is called in between, the suggested name and type follow the new pick while the contents stay in the old format. The producing lambda already captures the chosen format. I will capture chosen in the continuation too and pass it to presentSaveDialog. The other option would be to cancel or restart the export on a format change, but that throws away finished work and still needs this capture to stay correct.

For the test, savesClosesThenReveals needs control over timing. I will give the controller a gated writer so the bytes cannot finish until I release the semaphore. The test picks csv, starts the export, switches to json, then releases. It then waits for exactly one dialog request, expects the suggested name "mensajes_export.csv", and checks that the saved file matches the csv export.